The client identity test suite misbehaves when the Windows build runs under Wine. The test that checks the server can only identify the pipe client fails there, because Wine impersonates every client at full impersonation level whatever quality of service the client asks for. The Windows build also carries helpers it never uses. The suite should pass cleanly on Wine and stay strict on real Windows.

ServerMayOnlyIdentifyTheClient connects with a settings command, lets the server thread record the impersonation level, and then expects SecurityIdentification. On Wine the level comes back as SecurityImpersonation, so the test fails for a reason outside our code. I don't want to drop the check or skip the whole test on Wine. I look for wine_get_version exported from ntdll, and skip with GTEST_SKIP only when that export is present and the level really is SecurityImpersonation. The skip goes after the server thread is joined and the pipe is closed, so nothing leaks. A Wine that honours the client's quality of service still gets the full assertion, and so does real Windows, where the export is absent. A level other than these two still fails.

kConnectError and Range sit at the top of the anonymous namespace, but they are probably used only by the tests in the non-Windows #else branch. On the Windows build they are unused and likely draw unused-variable or unused-function warnings. I move both into that branch, next to the tests that use them, and I still need to check that no Windows-side test refers to either.